Many gameplay source files each define their own private copy of the same small accessor. Each copy asserts that the global profile pointer g_pProfile is set and then returns a reference to it. The play mode, clock, hidden-object scenes, suspects modes and the suspects demo all carry a copy. This duplication invites drift: a fix to one copy, such as a better check, would silently miss the others. I want a single shared way to reach the active player profile that every one of these files uses. The result must keep today's assertion and behaviour, so gameplay is unaffected.

Right now PlayMode's file has an anonymous-namespace helper, profile(), that does ORN_ASSERT(g_pProfile) and returns *g_pProfile. Every use of the player profile in the file goes through it. That covers clearing and setting m_bSceneOver in the constructor and setSceneOver, and the carry values in loadPlayerValues and savePlayerValues. It also covers the score and bonus in awardSceneReward, m_bLeftCase in onCallback and onExit, the timed-play check in onUpdate, and the tip manager and hint count in updateHintHelp. The same four-line helper is repeated word for word in the clock manager, two hidden-object source files, two suspects-mode files and the suspects demo mode. Nothing is broken. The problem is the copy-paste itself.

The right home is next to the profile class. The file that defines CorvaneProfile already has a free function, allCasesCompleted(), that works on g_pProfile. I'll add a non-static free function there with the same body: assert g_pProfile, return the reference. I'll name it currentProfile() rather than profile(). Several files have locals and members whose names are close to "player" and "profile", and a distinct name keeps the shared function from being shadowed by, or confused with, anything local. The header that declares CorvaneProfile and allCasesCompleted needs the matching declaration. I need to check that each changed file already includes that header. They all name CorvaneProfile and g_pProfile today, so they probably do.

I considered making it a static member of CorvaneProfile, or having callers dereference g_pProfile directly. Dereferencing directly would drop the assertion, which is the whole point of the helper. A static member would work, but the existing precedent in that file is a free function on the global, so I follow it.

The callers change mechanically. In each file I delete the local helper and replace profile() with currentProfile(). In the suspects demo file the helper was the only thing in its anonymous namespace, so the namespace goes too. In the other files the namespace remains, because it still holds constants and other helpers such as tipWasShown, hasTag, clampTo and shownSeconds. tipWasShown itself now calls currentProfile(). I must also search the whole tree for any remaining profile() helper or call I haven't touched. Any leftover would either fail to compile or keep a stale duplicate.

For edge cases, behaviour should be identical: the same assertion fires when no profile is loaded, and the same object is returned. Each local helper lived in an anonymous namespace, so there were no external symbols. Adding one external function therefore causes no ODR conflict, as long as nothing else in the project already exports a currentProfile. That is worth a quick check. Order of evaluation in expressions like the checkSceneState condition is unchanged, because only the callee's name differs.

Tests should pin down that currentProfile() returns the object g_pProfile points to, so that writes through it are visible via g_pProfile. In debug builds it should assert when g_pProfile is null. A smoke test of PlayMode would be useful too. After construction m_bSceneOver should be false, and savePlayerValues should write m_fPlayCarry and m_nPlayCarry. Those are both behaviours that route through the new accessor.